The per-frame stage-level and gain paths of the SIMD kernel cost more instructions than they should. Finding a drive's row in the stage table takes a float multiply, a truncating conversion and several double subtractions before the polynomial can even start. The rounding check on the gains rebuilds three vector constants in registers on every call. I want both hot paths cheaper per frame, with no loss of accuracy. The stage polynomials must stay well inside the rounding margin over every float drive from 5 to 21, and unsettled gains must still be recomputed exactly as before.

Today stage_level_table clamps the drive v to [kStageTableLo, kF_table_last] and subtracts the low end. It multiplies by kF_table_scale (8) to get s, truncates s to a row, and then forms t = s − row − 1/2 in double. So every lookup pays for a float subtract and multiply, a cvttps, a cvtepi32_pd and two double subtractions, and it also needs the kF_table_scale constant. Rows are a uniform 1/8 wide and the coefficients are in that normalised t. Separately, gain_unsettled builds its mask, offset and band with _mm_set_epi32 and _mm_set1_epi32 on each call. That costs three instructions per constant, every frame. It then shuffles the movemask bits down into bits 0 and 1.

The row can come straight from the float's bits. The exponent plus the top 6 significand bits, found with a shift right by 17 minus the row of 5.0f, index a table whose rows are 1/16 wide from 4 to 8, 1/8 to 16 and 1/4 beyond. The row's centre is the drive with bit 16 set and the lower bits cleared, which is one AND and one OR. Because v and its centre share an exponent and differ only below bit 17, v − centre is exact in float, and a single cvtps_pd gives t in double. I considered keeping uniform rows and just tuning the arithmetic, but the float-bits index removes the conversion chain completely. It also gives finer rows at the low end for free, and the row count stays close to the old 128.

The table builder has to follow. For each row it should derive the start from the row's bits and the width from the next row's start. It keeps fitting at the Chebyshev nodes in a normalised s in [−1/2, 1/2), then divides coefficient k by width^k so the polynomial is in t = v − centre directly. Every width is a power of two, so that scaling adds no error in long double. kStageTablePerUnit and kF_table_scale disappear, so the FConst enum and the kFConsts initialiser lose that entry. The header also needs <cstdint>, and the builder needs <bit> for bit_cast.

For the constants I'll use alignas(16) static constexpr int32 arrays and load them. Unused lanes are zero, since only lanes 0 and 1 are read in stage_level_table and lanes 0 and 2 in gain_unsettled. In gain_unsettled the low halves of the two doubles sit in movemask bits 0 and 2. Masking with 5 drops the shuffle, but it changes the result's meaning, so gain_fix must test bit 2·i. Any other caller that reads this mask also needs a look, in case it compares against 3 or assumes bit 1.

Edge cases come next. Clamping to the float just below 21 keeps the row below kStageTableRows, and clamping at 5.0f gives row 0. Lanes outside the table still read the first or last row, and their level is replaced later as before. Exactly 8.0 and 16.0 start new binades, so each falls in the first row of the next, coarser range, and their t is −width/2, which stays within the fit interval. Inputs that are NaN or negative would already have failed the inside, above and unused check and gone to stage_level_pair.

A test should compare the table path against the long-double reference for every float drive in [5, 21). It should stay within the documented 1e-15 relative bound, with extra attention to row edges around 8 and 16 and the last float below 21. For the gain check, it should force only lane 1 unsettled, then only lane 0, and confirm gain_fix recomputes exactly that lane.